The antenna-type registry descriptor is still named `forms::TAntennaType`, with a legacy `T` prefix. Every antenna type's rules file and header should refer to it as `forms::AntennaType` instead, so the name matches the newer convention. Behaviour must not change.

This file is the TWA rules translation unit. It declares `kRules` as an array of `forms::TAntennaType::Rule` and `kStartUp` as an array of `forms::TAntennaType::RuleProc`. Its `constinit` `kType` is a `forms::TAntennaType` holding the page, help file "twa.html", rules and so on. The type is probably renamed to `AntennaType` in the forms header, so the old spelling stops compiling wherever it is used. I only need to respell the three references here; the nested `Rule` and `RuleProc` names and all initializers stay as they are.

A local alias for `TAntennaType` would keep this file compiling, but it would defeat the rename. The same respelling is needed in the TWA header's `extern` declaration, in the `design::On` and `AtStartUp` helpers, and in the other types (zigzag, rhombic, CGD, rhomb-on-screen, linear lattice, helix, elliptic). I still need to search for any leftover uses. There is no behaviour to test: a clean build in which every `kType` still registers is enough.